Exporting from the browse view needs to produce FLAC files, and those files should carry an album tag set from the archive's file name. Today the 't' key only toggles between two output types, so it must cycle through every available type, FLAC included.

Right now the constructor fills in only `settings` on `export_setup_`, so exports never request FLAC and have nothing to use as album metadata. `ChangeSetting('t')` flips `settings_.type` between 0 and 1, which only works while there are exactly two output types. With a third type that toggle can never reach it, and a type value above 1 would jump back to 0 instead of moving to the next one. I'll cycle with `(type + 1) % kOutputTypes` instead, since it adapts if the count changes again.

The constructor takes the album as a `std::string` by value and moves it into `export_setup_.album`, and it sets `export_setup_.flac`. Every caller still needs to pass the archive's file name, and I need to confirm that `export_setup_` actually has `flac` and `album` fields and that `kOutputTypes` is defined. Tests should check that pressing 't' repeatedly visits every type and wraps back to 0, and that an export carries the album string it was given.